When a file manager opens the GUI with files or folders whose names are not valid text in the current encoding, the names get mangled and those files are silently skipped. Every path named on the command line should open exactly as given, whatever bytes its name holds.

Right now main builds the list to open from QCoreApplication::arguments(). It keeps each argument after the first that does not start with '-' and that QFileInfo::exists accepts. Those arguments are already decoded QStrings, so a name with bytes that do not decode comes back altered. The existence check then fails, or the decoded text names some other file. The drop handler and openPaths are also moving to native byte paths (std::vector<std::string>), so the command line should hand over the raw bytes too.

I'll drop the local helper and read argc and argv directly through a shared vexelto::PathArguments. I'll call it after the application object is built, because that object takes its own options out of argv. Probably this relies on main passing argc to it by reference, which needs a check. The filter should stay the same: skip options and anything that does not exist. A test should pass a name with an undecodable byte and confirm it reaches openPaths unchanged. It should also confirm that options and missing paths are skipped.